Several dialogs repeat the same code for letting the user pick a worker or nomenclature item. Each checks that a picker exists, stores the chosen row's id and shows a trimmed caption in a line edit. That duplication should go away, with behaviour staying identical.

Right now WorksDialog::chooseWorker and chooseNomenclature, like EntryDialog::chooseWorker, each do the same few steps. They return early when the picker std::function is empty, then call it and, if it yields a row, write the row's "id" into a member int. Last, they set the line edit's text to a caption column with whitespace trimmed. The only things that vary are the picker, the id member, the field and the caption column name ("fio" or "s_caption"). I want one shared helper in the widgets module that takes exactly those four parameters and returns whether a row was chosen, so callers can react if they ever need to.

A base-class method would tie unrelated dialogs together. A free function next to the other widget helpers fits better, with Row only forward-declared in the header and dataset.h included in the implementation. Behaviour must not change: an empty picker or a cancelled pick leaves the id and the text untouched. A test should check all three outcomes, the empty picker, the nullopt result, and a chosen row that sets the id and the trimmed caption. Other dialogs with the same pattern probably still need a look.